When a save of the best scores is cut short and the journal it leaves cannot be removed afterwards (for example, the player can read the score folder but not change it), the player should be told once. Today the level chooser's read of the score file finds the journal, and so does the score window's own read. The note in the score window then seems to repeat the same sentence. The player should see that sentence a single time, next to the scores as they stood before the interrupted save, however many reads found the journal.

My understanding of the current flow is this. Each read of the score file that finds a journal puts its contents back. If the journal then cannot be removed, the read keeps a sentence for later, and the score window shows that sentence in its file note. Because the journal stays on disk, every later read finds it again. Opening the level chooser and then the score window therefore probably keeps the same sentence twice, and the note shows it twice. I still need to look at where these kept sentences are collected to confirm that this is where they pile up.

I don't want to stop the second read from reporting. The score window's read may be the first one to find the journal, and its finding has to be told then. Clearing what the level chooser kept is also wrong, because that would lose the sentence if the window never opened. The better fix is to tell each kept sentence once. When an identical sentence is already waiting, a later read adds nothing. Different sentences must still all be told. I also want to check that a sentence the player has already closed is not shown again by an unrelated later read, unless that is intended.

The test should build the real situation. The journal holds Bob and Ann, and the score file holds only its first 157 bytes, which cuts off the end of the record. The score file and lock can be written by anyone, the journal can be read by others, and the folder is read-only. The test runs as a separate player, so removing the journal is refused, and it skips when that player is not available. It then goes through the level chooser into a game and opens the scores. The note must be showing, its caption must be exactly "bestscores.journal cannot be removed: permission is denied. No score can be saved until it is gone." with no repeat, and the list must show Bob and Ann from before the cut. Afterwards the test closes the note and the window and gives the owner full rights on the folder again so the test can clean up.